When values share one count, a slot whose rounding carries into a new power of ten (9.986 to two digits becomes 10) should keep the place of the count's last digit. Today that carry is predicted separately. The prediction can disagree with how the other slots' powers of ten are counted, so near boundaries a slot can get the wrong number of digits.

Right now `show_with_one_count` asks the public `rounding_carries` before calling `convert_data_slot`. That function compares exponents parsed from `format_e` strings, one at 8 digits and one at the clamped digit count. The loop above it, however, counts powers of ten on slot values, probably with `exponent_of`. These are two different measures of the same thing, so near a boundary they can disagree. I would rather check what actually happened. I read `slot_value` before the conversion, convert at `fewest`, read the rounded value back, and convert again at `fewest + 1` only when `exponent_of(rounded)` exceeds `exponent_of(value)`. A non-finite value, a zero value and a value that rounds to zero are all skipped, because none of them has a meaningful exponent.

Once that caller is gone, `rounding_carries` no longer needs to be in the header, so I drop the declaration and move the definition into the anonymous namespace. I still need to check whether anything else in the project calls it, and where within its own file it is still used. Tests should cover three cases: a 9.986-style slot under a two-digit count gains one digit; a slot that does not carry is left untouched; and zero and non-finite slots get no extra conversion.